The source files do not follow one consistent layout. Switch case labels sit flush with their `switch`, and short cases spread over two lines. Trailing namespace comments have one space before the `//`. Some short one-line functions are wrapped, and test bodies open their brace on a new line. Every edit now brings whitespace noise into review. Please bring the code, including this encoder's `encode` switch, into one uniform style across the project. Program behaviour must stay exactly the same, and stored-value encoding must be byte-for-byte unchanged.

In this file, `encode` switches on `value.kind()`. Its case labels sit at the same depth as the `switch`, and each simple case puts its `return` on the following line. The `String`, `List` and `Map` cases have braced bodies with the closing brace back at label depth. The two closing namespace comments, for the anonymous namespace and `velmo`, have a single space before `//`. None of this is wrong. The same constructs are laid out differently elsewhere, though. The `toBool`, `toInteger` and `toDouble` switches on `PlistValue` use the same flush-label style, `isSpace` and `isNumber` wrap bodies that fit on one line, and the `TEST_F` bodies open their brace on its own line. Reviewers keep seeing layout churn mixed in with real edits.

I want a single style applied mechanically across the tree, not hand-tuned per file. That style indents case labels one level inside the `switch` and keeps a short case on one line with its `return`. It puts two spaces before trailing namespace comments, keeps short functions on one line, and opens braces on the same line. Long lines wrap at a wider limit. Running one formatter over every source and test file beats hand-fixing only `encode`, because otherwise the next file touched brings the same noise back.

The main risk is changing meaning while moving text. In `encode` the bodies must stay exactly as they are. A `String` case that is not valid UTF-8 still falls back to `{"bytes", toHex(s)}`. The `Map` case still scans all keys first to set `keysAreText`, then keys entries either raw or through `toHex`, and tags the result `"map"` or `"maphex"`. The `return nullptr` after the switch stays. The comment about `replace` in `encodeStoredValue` stays as it is. In the header, the `Kind` enum ends up one enumerator per line. Its order has to stay `Null` through `Map`, because `kind()` casts `v_.index()` and relies on it matching the variant's alternative order.

Test sources get the same treatment. The brace moves onto the `TEST_F` line, and the initializer tables of expected settings and key types re-flow into wider rows. The entries themselves, their values and types, must stay identical. Only their arrangement changes.

Because nothing should behave differently, the existing tests are the check. The encode and decode round trips for every `Kind`, non-UTF-8 strings and map keys, and the settings first-run and key-type tests should all pass without edits beyond layout. It probably also makes sense to have CI verify formatting so the tree stays consistent.